The properties dialog tests check, in every UI language, that no check box, radio button or button has its caption cut off and that no two controls in a row overlap. The project dialogs, such as the object list, alarms, layers, small message and passwords dialogs, only have pictures saved per language and get no such check. So a translated caption that no longer fits in one of them goes unnoticed. Those dialogs should be held to the same rule in every language, with any cut or overlapping control reported by name.

Right now the cut-caption check lives as two free functions in the dialog tables test file. CaptionWidth measures a control's caption with a fresh TCanvas using the control's font. It adds room for the mark: kCheckMarkSize plus 4 for a TCustomCheckBox, kRadioMarkSize plus 5 for a TRadioButton, and 4 for a TButton. It returns 0 for anything else, so labels and edits never count as cut. CollectCutTexts walks the visible controls of a parent. It records "name: cut" when the caption is wider than the control, and "a over b" when b starts strictly inside a's horizontal span and their vertical ranges intersect. Then it recurses into windowed children. Because the helpers are file-local, the project dialog tests cannot use them.

Copying the helpers into each project test file would duplicate the measuring rules five times, and they would drift. So I am moving them into a shared test support unit, probably under tests/support next to SimVariableLookup and UiLanguages. It offers a function that takes a TWinControl and returns the vector of findings instead of filling an out parameter. Returning the vector lets each call site be a single EXPECT_EQ against an empty vector, with the language streamed in for the message. The dialog tables test then just assigns the result inside the DoubleClickObject callback. It also no longer needs the Button, Canvas, CheckBox, ClassicLook, Label and RadioButton includes. Those move with the code, and I should check whether Driver and Edit are still needed there for other reasons.

In the project tests the check goes right after SavePicture in each language. The form is laid out by then, so widths and visibility match what the picture shows. The object list calls FormActivate first, and the passwords dialog runs the check per active tab. Only visible controls are walked, so checking each tab covers each page's contents. For the simple message I check the question form after its caption is set from UI text 7125. The overlap test is asymmetric on Left, so two controls at the same Left are never reported. That matches the current behaviour and I keep it unchanged.

What the tests pin down is that each listed project dialog shows no cut caption and no overlap in every UI language. The existing properties test must keep passing with identical findings. If a translation already breaks one of the newly checked dialogs, the failure will name the control and language. The fix then belongs in that dialog's layout, not in the check.